Three places in the test code build the same PostgreSQL database location by hand. The company conversion test, the main window conversion test and the company fixture each create a database on the test server and copy in the engine, socket directory, port and user. Each copy has to be kept in step with the others, and a test that needs a fresh company database has to write the same setup again. I want the test server to hand out a ready company database location in one call, so that all these tests get it the same way.

Today TstCompanyConversion has a private freshDatabase() that takes the shared PgServer from CompanyFixture::postgres(). It fills a data::DatabaseLocation with the PostgreSQL engine, socketDir(), port() and user(), then calls createDatabase() for the name. TstMainWindowConversion has its own copy that does the same on its m_server member. The fixture's PostgreSQL branch builds the location inline the same way before writing it into the company folder. The knowledge of how a server maps onto a company's "[databaze]" entry belongs with PgServer, so I'll give it a newCompanyDatabase() that returns the filled location. The server header then has to include the database location header.

A free helper in a shared test header would also work, but the server already knows every field, and the call site reads more cleanly as postgres().newCompanyDatabase(). In this test class I'll drop the freshDatabase() declaration and definition, and call it directly in the moved-company, target-not-empty and stopped-move tests. The main window test calls it on m_server, and its refused-move test still overrides the database name afterwards, which works because the result is a plain value. The fixture shrinks to a single write call.

While I'm in the server class, start() and restart() each repeat the postgres launch. I'll fold that into one private startServer(). One detail needs care: start() currently opens the stdout log without appending, while restart() appends. A shared helper that appends changes the first run only if a log already exists in the new root, and that probably doesn't happen. No new test is needed, because the existing conversion tests exercise the helper and should pass unchanged.